The fleet analyses (per truck, per trailer, trucks and trailers together, the monthly summary and per driver) can only be checked row by row today. There is no listing a user can print or read on screen. I want each analysis produced as a report over a date period, optionally detailed down to the individual sheets. Each one needs per-month figures, vehicle totals, per-kilometre totals and grand totals. The figures must match the monthly settlements already kept. Users rely on these numbers to judge each vehicle's and driver's profitability, so they must agree with the settlements and must not count any cost twice.

Right now the ExplotacionFlota fixture only checks the raw monthly settlement rows. It asks for rows by vehicle type, vehicle and month range and compares individual expense groups, such as group 10 on credit or fuel litres. The fixture already has trucks 0001–0003, trailer 0011, drivers with payroll, and sheets A and B for truck 0002 in March. Nothing turns that data into a listing, and the report logic will probably sit on the settlements side and read months back through LeerMes. The tests should rely on that same reading, not on hard-coded expectations that would drift.

I am deriving a second fixture from ExplotacionFlota. Its run helper calls the report with a progress sink and unwraps the result. Its request helper builds a period from 5 March to 2 April 2025. Because that period is deliberately ragged, the test can pin that the report widens it to whole months: the title has to read "Del 01/03/2025 al 30/04/2025". The title is compared through cp1252::fromUtf8, since the accented text is stored in that code page. I am keeping the helpers small. num and text read a cell defensively, lines filters by line class and a substring of the joined texts, and column finds a column by its heading. That way the assertions speak the headings a user sees, such as "Kmts", "Total gastos" and "Ingresos".

For the truck and trailer analyses, every data row is one vehicle-month. Its kilometres, total expenses (groups 1 to 20, cash plus credit) and income must equal what LeerMes returns for that month. Truck 0003 only has an April sheet without readings, so its totals must not carry any "/Km" line. Dividing by zero kilometres would be meaningless. In the detailed mode, truck 0002's March rows should be sheet A, then sheet B, then a "[ Final ]" closing row. The month totals and the per-kilometre month totals must also be present. Fuel should show 100,00 litres per 100 km, because there are 200 litres over 200 km.

The period needs its own edge cases. A start after the end must be rejected, and the message should mention "posterior". An empty end date means no upper bound, so truck 0003's April data appears. A sink whose cancelled() returns true must give back a report flagged as cancelled with no vehicle groups. A partial report must never pass as complete.

The summary is where double counting could happen. A driver's payroll reaches trucks through trips. A driver with payroll but no trip in April, here 000002 with 333, must still count directly, and exactly once. Invoices not tied to any vehicle are added only when incluirFacturas is on. So April should total 1333 without the invoice and 1383 with it. March kilometres come from trucks only, 500 in all, and March costs are the sum of the trucks' and the trailer's kept months. The summary should be grouped under a "Año: 2025" group.

The combined analysis has to agree with the single ones whichever side it is grouped by. Its truck expenses and income match the truck analysis grand total. With one trailer, the trailer analysis has no grand total, so its trailer columns are compared against the vehicle total line instead. The driver analysis must list payroll per driver, 900 for 000001 and 1000 for 000003, with a grand total of 1900. The implementation probably still needs a look to confirm these headings and labels are exactly what it emits.